When a board's notes file is larger than the read limit, loading it today yields nothing at all, so every note is lost to the reader. Appending still succeeds and grows the file further, so new notes are written where they can never be read back. Loading should return the whole notes found in the file's first bytes and report that the read was partial. A note should be refused, with the caller told the board is full, whenever storing it would push the file past what can be read back.

Right now `load_notes` on an oversized notes file returns `ReadResult::TooLarge`, the same as `load_board`. `append_note` does not check the size and appends anyway, which this test currently expects. That combination is the problem. A file only slightly over the limit loses all its notes, and each further append makes the overflow worse. I want the notes read bounded: take at most the limit plus one byte, keep only the whole records that end at a separator line, and return `ReadResult::Partial`. Rejecting the file outright is what throws everything away, so that has to go. The board file itself keeps returning TooLarge, and `welcome_msg` stays at its default.

For appends, `append_note` gets an out-parameter that says the board is full. It refuses any note whose record would take the file past the limit, and it leaves the file untouched. This test should pin down several things. Both the oversized file and the one that is a single byte over read as Partial, with `sig_count` still zero, because the start holds no whole note. Peak memory grows by less than 64 MB, so the read is truly bounded. The append fails and sets `full`. The file's size stays at `kMaxBoardFileBytes` + 1. Retitling probably also needs a look, so that oversized notes move whole instead of being merged and truncated.